Today tervalo-log ignores what the user chose in the window. The stored address and channel boxes do not carry into a command-line run, so a user who set them once in the window has to repeat them on every run. Options given on the command line should still win over stored ones. `--help` and `--version` should print to standard output and exit cleanly. Refusals should name the program and point to `--help`. This matters because the logger and the window should agree on one set of choices. Scripts also need clean exits and recognisable error text.

Right now the logger test launches the real program for every refused value: an unknown option, each bad rate, address, unit, count and duration, and port together with device. Each row spawns a process just to look for a fragment of the error text. The option parsing is moving into a piece that can be called in process, with its own options test that covers every accepted and refused value and what stored choices fill in. Once that exists, repeating the whole table here only costs process start-ups. So I am trimming refusedAtTheStart to a few rows that show how each kind of refusal leaves the program. There is an unknown option and a bad address, both with status 2. The rows that cannot open a port, device or log keep status 1.

For the two kept usage rows I now expect the full text. That is the program name, the complaint, and then "Try 'tervalo-log --help'." on its own line. The check is still a contains on standard error, but matching the whole message pins the shape a user actually sees, not just a fragment.

The new behaviour is that the window's stored choices reach the run. In choicesReachTheRun I write a registry file under the test directory at config/Quillmar/Tervalo.reg. It sets Address to 5 and Channel 2 to 0, and the simulator listens at address 5. The command line gives only port, unit f, rate 1sps and count 3. Several things follow from that:
- The address can only come from the store, so every request must be "t5fa" rather than the default "t0ca" that fiveSecondsAtThreeASecond expects.
- The unit comes from the command line, so each record's third field is "f".
- Channel 2's field reads "disabled" while channel 1's does not.
- There are exactly three lines plus the trailing empty piece, and each has the expected number of fields.

The timing check is what shows the command-line rate beats the default or stored one. The first reading arrives one interval after the start, so three readings at one a second take at least about 2900 ms. At three a second the run would finish far sooner. This relies on the run pacing its first read after one interval, which I should confirm in the run loop rather than assume.

That file would leak into every later test, so cleanup removes it. Otherwise refusedAtTheStart and the others would silently run at address 5. This also assumes start() points the program's configuration lookup at the test directory. The path I write has to match where the settings code actually reads from, and I need to check that. On the settings side, applySettings probably has to hand back the list positions instead of filling globals, so the logger can read the stored choices without a window. The hard-coded unit names are also going into one shared rule, unitName, which both the window and the logger can use.

Finally, informationOnly covers --help and --version. Each must exit normally with status 0 and leave standard error empty. Help output must begin with "Usage: ", and version output must be "tervalo-log " followed by TERVALO_VERSION and a newline. This means TERVALO_VERSION has to be defined for the test target as well as the program. I also still need to check that these options take no port, so the simulator's request list is never touched.